The player program finds its player module only beside its own file, which works from the build folder but not after installation. There the module sits in a separate library folder, so the installed program cannot load it. It should run both from the build and once installed.

Today modulePath() reads /proc/self/exe, takes the folder part, and returns that folder plus the fixed module file name. That is right in the build tree, where the program and module are produced side by side. An install probably puts them in different folders, such as a bin and a lib folder, so the path points at nothing. I keep the beside-the-program check first, tested with access(F_OK), so builds and tests behave as before. If nothing is there, I fall back to a path relative to the program's folder, supplied by the build as VORN_MODULE_FROM_PROGRAM. A relative path survives a change of install prefix, which an absolute path baked in at configure time would not.

The build files must define that macro and install the module where it points, which I still need to check. If readlink fails, the folder is empty and both candidates become relative paths. That matches today's behaviour. A test should start an installed copy of the program with no module beside it and confirm that it plays. The test fixture already has a replaceable program path that allows this.